Project headers are included by bare file name, such as "zavLog.h" or "zavImageIO.h". That only compiles because every header directory sits on the include search path. Names can collide, and a reader cannot tell where a header lives. Every include should name the header's path from the source root, so each one resolves to a single, visible location.

This file pulls in about fifteen project headers by bare name, including zavAddressSpace.h, zavFileOps.h, zavImageIO.h, zavImageTweakView.h, zavLog.h, zavMainLoop.h, zavTouch.h and zavViewRenderer.h. They resolve only because the build adds each subdirectory as an include root. Other translation units already mix styles, with partial prefixes like "core/" and "host/" next to bare names, so the convention is inconsistent. I'll spell out the root-relative path for each header. Most go under platform/dispatch, platform/files, platform/image, platform/json or platform/ui. The log header goes under source/common, and the tweak and rotate views go under editor. I'm leaving zavVersion.h bare because other files keep it that way too; it is probably a generated header on its own include path.

The alternative is to keep bare names and keep adding directories to the search path, but that keeps hiding collisions. Every file that includes these headers needs the same rewrite, and the build's include directories probably need to shrink to the source root for this to hold. No behaviour changes here. The real check is that a clean build and the existing test and fuzz targets still compile with the narrowed search path.